When a mask is deleted, or when a masked art is disposed, the host frees the mask's art along with it. Art objects that a plugin kept for that mask art still answer as valid, and they may even answer for unrelated art that later reuses the handle. Such objects should answer as disposed, as they already do for art freed under groups, layers and symbols.

Right now MaskArt::dispose just calls DeleteMask and returns whether it succeeded. MaskArt::copy calls the suite's Copy onto the target, and that replaces any mask the target already had. In both cases the host frees art that the registries know nothing about. The existing __IntArtBeneath helper records art freed beneath a container and retires it, but gather only walks the child/sibling tree and never looks at masks. So I'll add a gatherMask step. It looks up the mask through AIMaskSuite, releases the ref, and gathers the mask's art together with its root. gather will call it for the root and for every child, so disposing a masked path or a group that contains one also catches the mask art.

The ordering matters. gatherMask has to run before DeleteMask or Copy, while the mask still exists, and retire should run only after the host call succeeds, so a failed delete leaves the kept objects alone. In copy, the target's old mask has to be gathered before Copy overwrites it. Tests should cover two cases: mask art kept and then the owner disposed, and mask art kept and then mask()->dispose(). Both should answer as disposed.